The SMC value encodings currently live under the smc directory and are meant only for programs above the access layer. The access layer therefore keeps its own copy of the hex-digit reader, and the profile code declares it a third time. The encodings should move to a shared home that the access layer and every program use alike. That way each of these helpers is written once.

Today the access layer includes smc/Encodings.h for fourCharCode but carries a private hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. smc_parse_hex uses it in two places: to reject text containing any non-hex character, and to assemble each byte from a pair of digits. The profile header declares its own hexValue with the same contract, plus a fourCharText. Since the encodings library is moving to encodings/Encodings.h and will declare hexValue and fourCharText itself, I drop the local hexDigit and call encodings::hexValue. Its documented contract matches (either case, -1 otherwise), so the parse behaviour should not change. The profile header gets using-declarations rather than its own prototypes, so existing callers still compile.

Every include of smc/Encodings.h across the clients, daemon, fuzzers and tests has to point at the new path. The build target for smc_encodings probably needs its directory and link settings adjusted; I still need to check that. Tests should pin down smc_parse_hex: mixed-case digits, a non-hex character rejected, odd length, and more than 2 * kValueBytes characters rejected.